When a SIACE export is cancelled, the clerk is told which files were not written. Files with those same names may still be in the folder from an earlier export, and nothing marks them as stale. The cancel message should name those leftover files and say they come from an earlier run, so the clerk does not mistake them for fresh output.

Right now, after a cancel, `gerarArquivos` fills `pendentes` with the ".TXT" names of the chosen items from `rotinaAtual` onward. `mensagemCancelamento` then lists them as not written and adds that completed files stay in the folder. The file that was being written when the cancel came is probably removed, but the code leaves alone any later pending name that already exists in the folder from an earlier run. The clerk reads "not written" and still finds a file under that name. I don't want to delete those old files, because they may be the clerk's last good export. Instead I'll check with `QFile::exists(pasta + nome)` for each pending name and collect the hits in a new `anteriores` list on `ResultadoSIACE`. I'll pass that list to `mensagemCancelamento` as a third parameter that defaults to empty, so existing callers keep working. The function appends a sentence only when the list is non-empty.

The test should check the whole message text exactly, not just its prefix. It should also check that `anteriores` equals the pending names after the file that was cut. The file that was cut must not appear there, because it is removed. When no old files exist, the message must not get the extra sentence.